Clicking Device Info Reload, or pressing F5, while a reload is still in its opening waits can start a second reload nested inside the first. Cancelling the animation during those waits does not stop the pending reload either: it still goes on to send its question. Backup Config also stays clickable while a reload runs. A reload should run once at a time, honour a cancel before it asks, and keep the backup out of reach meanwhile.

AdvGlowButton_CheckDeviceClick calls QCoreApplication::processEvents twice before it sleeps and calls StartIdentification. Those calls let queued clicks and shortcuts run. So a second click, or F5 through FormShortCut, re-enters the handler while the first call is still on the stack. A click on the autodetect picture stops the animation, but the outer call then carries on and asks the device anyway. I want a small state on the form, ReloadState with Idle, Running and Cancelled. On entry the handler returns unless the state is Idle, then sets Running, and a qScopeGuard puts it back to Idle on every exit. After each processEvents it checks for Cancelled and returns early, before any question is sent. Image_AutodetectPictureClick turns Running into Cancelled. A plain bool would not do, because it cannot tell "busy" apart from "cancelled".

The handler also disables AdvGlowButton_BackupConfig. The cancel path that leaves the port open must then enable it again. So I pull the enable rule out of ShowIdleState into a shared helper and call it in that branch. Tests should pin down three things. A click made during the waits does not start a nested reload. A cancel during the waits sends nothing. Backup Config is disabled while a reload is running.